When something other than a regular file sits at the settings file's `.lock` path, things hang. A FIFO there stops the service during start-up, and the settings viewer waits forever instead of giving up. Anyone who can write the userdata directory can cause this by accident or on purpose. What I want is for the service to start, serve and store option changes without the lock, logging why. The viewer should exit with an error at once, keep the binary settings file untouched and name the reason. An end-to-end test should cover both sides together.

Today `SiblingLock` opens `<path>.lock` with `O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and then enters its counted retry loop around `flock`. The bound on waiting only covers that loop. The `open` itself is unbounded. If a FIFO stands at the lock path, a read-only open blocks until some writer appears. So the service's first settings write at start-up never returns, and the viewer never reaches the loop that would let it give up. A socket fails differently: the open returns ENXIO, and the system's text for that hides what is actually there.

I could put a timer or a helper thread around the open. I could also lstat the path first and refuse anything that is not a regular file. The timer adds machinery for a case that should simply be refused. The lstat-then-open approach leaves a window in which the path can change between the check and the open. Instead I open with `O_NONBLOCK` so a FIFO returns immediately. I add `O_NOCTTY` so a terminal device does not become our controlling terminal. Then I `fstat` the descriptor I actually hold and accept only `S_ISREG`. Anything else gets closed, and the error says "cannot lock <lockPath>: not a regular file (<kind>)".

That logic goes into a small `openLockFile` helper, with the kind coming from `filebuffer::file_kind`. I still need to check that it yields "FIFO" for a pipe. The ENXIO case gets an lstat purely to word the message, and other open failures keep the "cannot open" text. A symlink is still refused by `O_NOFOLLOW` through the open error. A directory fails the open itself, since `O_CREAT` on a directory gives EISDIR, and keeps the "cannot open" text. The header comment should state that only a regular file is locked. It should also say that anything else leaves the lock not got at once, and the caller decides whether to go on.

The callers already handle a lock that was not got. The settings store writes anyway and logs "settings file written without its lock:" followed by the reason. The viewer refuses and reports "<binary> is kept:" with the reason. So neither caller should need new logic. I'll add unit tests on both sides, parameterised over every non-regular kind, with a shared support header for placing those kinds and checking they are still there afterwards.

In this integration file I want one test with both processes, using a FIFO, since that is the kind that actually stalled. The test makes the userdata directory, runs `mkfifo` at the binary's path plus `SiblingLock::kLockSuffix`, and starts the service against that userdata root. It waits for "VORDA Initialized Successfully." and for the HTTP listening line, and gets the port from the log. It posts `AutoFramingSetRefX` with 0.25 to the option route. It checks that a GET returns 0.25 under `auto_framing_option`, and that the file eventually stores 0.25. For the file check I'll add a `storedRefX` helper that parses `AiAllSettings`, picks the orientation in use, and returns -1 on a parse failure. The test also requires the log line naming the FIFO.

After stopping the service, the viewer must end within 1000 ms with exit status 1 and name "<binary> is kept: cannot lock <lockPath>", and the stored value must still be 0.25. The fixture's `wait` probably stretches the 1000 ms by the slow-down factor. Either way it sits well under any indefinite block, so a regression shows up as a failure and not a hang. This file will need `<sys/stat.h>` for `mkfifo`, plus nlohmann json, the HTTP client support header and the `SiblingLock` header. I still need to confirm that `httpRequest`, `HttpReply` and `loggedHttpPort` come from that support header or the fixture.